Two test suites each carry their own private code for reading back what a `ui::Chart` has drawn. One is the platform chart test; the other is the month/year chart report test. Both walk the Qt Charts series and axes to recover the title, series name, category or slice labels and values. The copies have already drifted: they use different field names, different value container types, and different guards on how many series or bar sets they accept. I want one shared way for tests to read a drawn chart. Both suites should then check charts against the same definition of "what is on screen", and the per-test Qt Charts plumbing should go away.

Today the report test has an anonymous-namespace `Drawn` struct with `title`, `series`, `labels` and `values`, filled by `drawn(QWidget*)`. That function takes `chartOf(w)->chart()`, copies the chart title and looks at the first series. For a `QBarSeries` it uses the first bar set's label and values. For a `QLineSeries` it uses the points' y values. For a `QPieSeries` it uses the slice labels and values. Finally it replaces the labels with the categories of any horizontal `QBarCategoryAxis`. The platform test has a near twin called `readBack(const Chart&)`. It differs in several ways: it also records a `seriesType` string ("bar", "line" or "pie"), and it gives up unless there is exactly one series. It only reads bar values when the series holds exactly one set, it stores values in a `QVector<double>`, and it leaves the title out.

The problem is duplication that has already diverged. The platform suite pulls in six Qt Charts headers, and the report suite seven, just to inspect the widget. A fix to how repeated labels or axes are read would have to be made twice. The two copies also answer edge cases differently: several series, or a bar series with more than one set. I want a single reader in the tests' support code, next to the existing fixture and probe helpers, so `ui::Chart` is inspected the same way everywhere.

For its shape, I take the union of what both callers use: title, series type, series name, labels and values. That lets both suites keep their assertions almost as they are. Values become `QList<double>`, which is what the report test already compares against. I choose that over keeping `QVector` because it is the only place the two disagree in type, and Qt 6 treats the two as the same container anyway. In the platform test, the comparison against `shown` then needs an explicit conversion, and the literal in `nextDrawReplacesTheLast` becomes a `QList`.

In the report test, I keep a one-line `drawn(QWidget*)` wrapper around the shared reader. That way the many existing call sites barely move. Only the declared type changes, in `chartsDrawMeasure`, `lineChartFollowsRowCount` and `databaseFailureChangesNothing`, and `d.series` becomes `d.seriesName`. The wrapper still finds the widget through `chartOf`, so how the widget is looked up by its "MSChartShow" object name does not change. The platform test calls the shared reader directly on the `Chart` it builds. After this, neither suite should need the bar, line, pie or category-axis headers. The platform test still includes `QChart` and `QValueAxis` for its own direct checks on `c.chart()`.

The edge-case behaviour needs care. The report test's copy accepts any number of series and takes the first. The platform copy returns an empty reading unless there is exactly one series, and reads bar values only from a single set. The shared reader should probably keep the stricter platform rules. `nextDrawReplacesTheLast` relies on a redraw leaving exactly one series. Any report test that quietly passed with extra series would then surface the problem, which is arguably what we want. I still need to check that the report charts always hold exactly one series, so `chartsDrawMeasure` keeps passing. The label override from a horizontal category axis stays, because both copies do it. Pie charts, which have no axes, keep their slice labels.

No behaviour under test changes, so no new tests are needed. The proof is that both suites still pass unchanged in meaning. That covers the bar, line and pie cases in `draws`, the three-month line in `lineChartFollowsRowCount` (labels "2005-1" to "2005-3", values 1500.5, 0, 2000), and the check in `databaseFailureChangesNothing` that a refused write leaves the drawn chart as it was. The platform test's label check still strips the zero-width marks on repeated labels itself, so the shared reader should return labels raw rather than clean them.